The far-offset fits check in the metamorphic tests handles only one offset, with its own pair of columns. Cases can now carry two far offsets, each giving a column of values far off and one moved back near zero. The check should compare the fits of every such pair the case has, with the same tolerances as before, and its test should use the new layout. Separately, a known-failure entry that names draws stops excusing its fault as soon as the draw numbers shift. It should hold in any draw, and stay tied to its relation, kind and statistics.

Today `fits_far` works from the single `mc.far`. It rebuilds the near-zero values itself as `(v + mc.far) - mc.far` over `mc.data.x`. It takes the rounding unit from `ilogb(mc.far)` and runs `fits_follow` with "xf" against "zf". `has_far_fits` gates on `mc.fits && !isnan(mc.far)`. The test builds its case by setting `mc.far = 1.7e9` and keys its fits by "zf|…" and "xf|…".

The case now has two offsets, `far_c` and `abs_c`. Each may produce a pair of columns: xqN, the exact values moved back, and xuN, the same values rounded far off. N is 1 for `far_c` and 2 for `abs_c`. I loop over both offsets and skip any that is NaN. For each one I look up the xqN column in `far_columns(mc)` and skip the offset if that column isn't there. The unit then comes from that offset, and I collect the faults from each pair. I don't recompute the moved-back values in the relation. Taking them from `far_columns` keeps one definition of what the program was given, so the comparison cannot drift from the data actually written. The location transform, the 4-unit allowance over `kFitTolerance` and the log-scale handling carry over unchanged, now per offset. `has_far_fits` becomes `mc.fits` plus "either offset is present".

In the test I set only `abs_c = 1.7e9`, so the pair is xq2/xu2. I still need to check that `far_c` defaults to NaN in `meta_case`. If it doesn't, the loop would also try pair 1, and the test would depend on what `far_columns` returns for it. The cases the test pins stay the same:
- A threshold 3 units of 2^-22 off passes.
- A threshold 1.5e-3 off is named by "Threshold|Theta".
- A shape off by a factor of 1 + 1e-5 is named by "Shape|Alpha".
- A fit erased on the far side reads "fitted for xq2 (2.5) but not for xu2".
- x's own fit is still ignored.

The known-failure change comes with this. An entry that names draws is currently matched against them exactly: {2, 126} is excused, while {2, 127}, {3, 126} and a run without a draw are not. Draw numbers depend on how the cases are generated. Drawing the new offsets probably shifts the random streams, so every pinned entry would go stale and the same real, known fault would start failing again. I would rather have an entry bind by relation, kind and statistics. Draws then stay as a note on where the fault was seen.

I considered renumbering the entries whenever generation changes. That repeats the same chore every time and gains nothing. I also considered dropping draws from the entry format. I'd keep parsing them, so existing files still read, but `read_known_failures` needs a look to confirm it still accepts them. `explaining` must stop comparing draws. It must still compare the kind and still require every failing statistic to be one the entry names. The test's leading comment should now say an entry excuses only the statistics it names, on the data it names.

The test should show the unweighted entry excusing {2, 126}, {2, 127} and the no-draw case alike. The same relation with kind "weighted" must return nullptr, so the kind still binds. The earlier checks stay: the weighted entry does not excuse a statistic it doesn't name, such as SKEWNESS, and the draw-ignoring holds only where relation, kind and statistics agree.